Loading a file for `tbx plot`, or converting one with `tbx convert`, reserves storage for every channel from the item count in the file's header before anything is read. That count can be anything. A small file that declares a huge count makes the tool try to allocate far more memory than the data needs, and it fails with an out-of-memory error. Storage should follow the values the file actually holds, up to the declared count. In plot, channels shorter than the others should end in gaps. In convert, their missing rows should read as 0, and rows that no channel has should not be written.

Today `LoadChannels` takes `files.GetNrItems()`, clamps it at zero, and fills each channel's `values` with that many quiet NaNs. It then hands the buffer to the reader with `SetDoublePtr`. `RunConvertCommand` does the same thing with a `new (std::nothrow) double[items]` block per channel, owned in `storage`. In both places the allocation is sized only by what the header claims, before `ReadDataFile` has seen a single row. A bad or hostile header therefore decides how much memory we ask for. The result is either a failed allocation reported as no memory, or a very large block that mostly stays NaN or zero.

I could clamp `items` by some bound derived from the file size, but that needs format-specific knowledge of the bytes per row. Any fixed cap would be arbitrary. The reader already supports a better route. A channel can be given a `CArray<double, double>` through `SetDoubleArray`, and the reader's sink for double arrays sizes the array for the read and grows it only when more samples arrive. After the read it leaves the array as long as the samples stored. So I attach fresh, empty arrays and let the reader fill them.

With the header no longer trusted, I have to reconcile the lengths afterwards. I'll add a small helper, `EvenOut`, in an anonymous namespace. It takes the longest array and clamps that length to `std::max(0, declared)`. It truncates longer arrays, pads shorter ones with a fill value, and returns the common length. The clamp matters in two cases. A declared count of zero or less gives zero rows. A file holding more values than it declares keeps only the declared number, as the old raw blocks did.

Plot pads with NaN, so short channels show gaps at the end, as the new comment says. Convert pads with 0.0 and passes the returned length to `files.SetNrItems`. That way the writer emits only rows some channel actually has, not the header's possibly inflated count.

Growing arrays can throw `std::bad_alloc` during the read itself, so `ReadDataFile` and the evening-out both move inside the existing try block in plot and a new one in convert. The no-memory message stays the same. The read-failure path keeps printing warnings and `GetLastError` as before. Plot still skips the read when `GetNrItems()` is not positive, and convert still always calls it. `LoadedChannel::values` has to become a `CArray<double, double>` for `&channels[i].values` to bind, so every consumer of that struct needs a look. The plotting code probably indexes or sizes the values the way it did with a vector. In convert, `storage` becomes a vector of `unique_ptr` to arrays, and channels without a `CExImPortChannel` are skipped as before.

A test should check several things. A file declaring an enormous item count but holding a few rows loads and converts without a large allocation. Convert writes exactly as many rows as the longest channel has. Plot ends shorter channels in NaN and convert gives their missing rows as 0. A file holding more rows than it declares is cut to the declared count. A declared count of zero yields empty channels.